The booking fault tests still skip two cases. The connection-reset fault in the left-ticket, order and confirmation tests is skipped, and so is the test that checks a confirmation resent after the connection closes places only one order. They skip because the simulated service could not reset a connection or close one after serving a request. The service can now do both, so these tests should always run and fail loudly if they break. They should no longer skip quietly. The code that detects these capabilities at compile time should go.

Right now the fault tests avoid naming two SimFault factories directly. `connectionReset()` is a template defaulted to SimFault that uses `if constexpr (requires { F::reset(); })` to return either the fault or `std::nullopt`. `closeAfterServing()` does the same for `Fault::closeAfterServing()`. Because of that, `apply` is `[[nodiscard]] bool` and returns false for `Fault::Reset` when no reset exists. Each caller wraps it in `if (!apply(...)) QSKIP(...)`. `confirmationSentAgainPlacesOneOrder` skips up front when the optional is empty, and otherwise uses `fault->times(1)`.

That scaffolding was there to bridge a gap: the tests were written before the simulated service could misbehave these ways. Now `SimFault::reset()` and `SimFault::closeAfterServing()` exist. The detection costs more than it saves. If either factory were renamed or its signature changed, the `requires` check would quietly turn false and the tests would show as skipped, not broken. A compile error is what I want in that case. It is also the reason to call the factories directly and not keep the detection and merely expect it to succeed.

So `apply` becomes `void` again. Every case just sets the fault and returns, and `Fault::Reset` calls `env.sim.setFault(address, SimFault::reset())`. The trailing `return false` after the switch goes away. Every enumerator is handled, and a void function falling off the end is fine. The four call sites in `leftTicketQuery`, `orderRequest` (both branches) and `confirmation` drop their QSKIP wrappers and call `apply` directly. `confirmationSentAgainPlacesOneOrder` loses its early skip and sets `SimFault::closeAfterServing().times(1)` on `kConfirmPath`. That assumes `times` is callable on the temporary the factory returns, which it probably is, since it was already called through the optional. With no `std::optional` left, the `<optional>` include goes.

One edge case is worth a thought. With `apply` returning void, a new Fault enumerator added later without a case would fall through silently, and the old `return false` would at least have caused a skip. The compiler's switch-coverage warning should catch it, so I won't add a fallback. Also, `Fault::Down` still stops the service instead of setting a per-address fault, and that stays as it is.

Nothing else in the file should need to change. `addFaultRows` presumably already lists the Reset row. `keptAsExpected` and the timing assertions treat Reset like the other connection-level failures, and that logic stays untouched. I should check that the Reset row's expectations in each test actually match what a real RST produces in the client code. Until now those expectations were never exercised, so they may be wrong. The same holds for the resent-confirmation test: it has only ever skipped.

For coverage, the Reset rows should now run in all three fault tests. They should pin down that the channel ends in its failure state within the timeout plus slack, and that settings and saved bytes are kept as `keptAsExpected` requires. `confirmationSentAgainPlacesOneOrder` should pin down that the client resends once on a new connection, that the dialog closes, and that the service records exactly one order. If any of these fail, that is a real finding about the client, and a skip must not hide it.